The page can load a channel list from a file, but it has no way to read that file the way delartal-plan reads standard input. Lists exported from radio software are often saved in Windows-1252 rather than UTF-8, and then names like "Rävjakt" come out garbled or the file is read differently than on the command line. The page should get the file's text in UTF-8, decoded by the same rule delartal-plan uses (Windows-1252 from the first byte that is not UTF-8 on). It should also show the same notice the program would print, so both tools agree on every list.

The entry points the page calls, such as plan and sheet, take the list's lines as text that is already UTF-8. How a file's raw bytes become that text is left to the page. delartal-plan itself handles it in its Run: it used to keep a bare windows_1252 flag and now keeps a ListText that tracks the input's encoding. It reads UTF-8 until the first byte that is not valid, then reads Windows-1252 from there on and reports the line where that happened. If the page decoded files on its own, for example with the browser's decoder, it would pick its own rule. It could guess the whole file's encoding at once, or put replacement characters in, and the page's rows would then differ from the program's for the same file.

So I add an entry point, list_text, that takes the bytes and runs them through a fresh plan::ListText's make_utf8, starting at line 1. It returns JSON with the text and a meddelanden array. The array holds the notice prefixed with plan::message_start when there is one and is empty otherwise, the same shape as the other entry points' messages. This reuses the program's own decoder rather than copying its rule, which also requires program to take its prefix from message_start so the two spellings cannot drift apart.

The tests should pin down two cases. First, a UTF-8 CSV with a header row, CRLF line ends and a decimal comma comes back byte for byte, with the carriage returns escaped in the JSON and no messages. That shows nothing is normalised or rewritten along the way. Second, a list whose first line holds valid UTF-8 "Hö" and whose second line holds a lone 0xE4. Here the second line's byte must become ä in UTF-8, the first line's ö must stay as it was, and the single message must read "delartal-plan: rad 2: läst som Windows-1252". That fixes both the switch point and the line counting from 1. The test source keeps these bytes as escapes so the file itself stays valid UTF-8.

While I am in this test file, two existing expectations run past the line width the formatter allows. One is the long JSON literal in the forward test and the other is the names check in the plans test. I split them the way the formatter wants without changing what they compare, so the file stays clean under formatting alongside the new test.